When a CatBoost JSON model is imported, the base score taken from "scale_and_bias" can differ in its last bit from the value CatBoost itself uses. The bias should come out as the float closest to the double CatBoost reads, so that imported predictions match CatBoost exactly.

Right now parse_CatBoost_json parses doc.biases[0] with import_util::parse_real straight into a float and stores that as base_score_. CatBoost reads every number in its JSON as a double. If that double is later narrowed to float32, the result is not always the same as parsing the decimal text directly at float precision, so our base_score_ can be one ulp off. That is enough to shift raw scores and break bit-exact checks. The fix is to parse into a double, matching CatBoost's read, and then convert once with import_util::f32_nearest, keeping base_score_ at float32. I still need to confirm that parse_real has a double overload and that f32_nearest rounds to nearest the way the conversion should.

The error paths stay as they are, and so does the scale check and the leaf rescaling loop that follows. A test should pin down a bias string whose direct float parse and whose double-then-float parse disagree, and check that base_score_ equals the second. A short bias like "0.5" should still round-trip unchanged, and malformed text should still fail with "malformed \"scale_and_bias\"".